The two tests about replies that reach the port while output is still queued are near copies of each other. One checks that the replies are read once the drain event arrives. The other checks that they time out when that event never comes. They differ only in whether the drain event is missing and in the fatal code they expect. Keeping them as separate bodies invites drift, because a setup change made to one can silently skip the other. I want one shared setup, run once for each variant, with the current test names still visible in the output.

Today there are two plain tests in the Delivery suite: BytesThatArriveWhileOutputIsQueuedAreReadWhenItDrains and WithoutTheDrainEventTheSameRepliesTimeOut. Both build a Receive with a status record pointing at 512 + 96 * 5, fast protocol at 1200 baud, a fast-protocol ScriptedLogger with replyDelayUs of 1, and modelOutputDrain on. The first expects fatalCode 0 and no timeouts. The second also sets drainEventMissing and expects fatalCode 1. The whole setup is duplicated, which is the problem. The same kind of consolidation is happening in the neighbouring test files, where ReceiveFaults and LoaderLines cases are becoming parameterized.

I'll use a small case struct holding a name, whether the drain event is missing, and the expected fatal code. A TestWithParam fixture runs one body that copies the shared setup, passes drainEventMissing through from the case, and compares fatalCode with the expected value. The explanatory comment about a logger answering before the command has left the port moves above the struct, since it now describes both cases.

I considered putting this under the existing Delivery fixture, but that fixture is already a TestWithParam over bool for the output-queue variants. Stretching it would tangle two unrelated axes. So I'm making a separate fixture, QueuedOutput, and instantiating it with the prefix Delivery. A name generator that returns info.param.name keeps the old test names readable in the output.

The timeout-count check only makes sense for the success case. In the failing run, timeouts are exactly what happens, and the old second test never checked that count. So I check timeoutCount == 0 only when the expected fatalCode is 0, which keeps each variant asserting what it asserted before and no more. The fatalLine message stays attached to the fatal-code check so failures remain diagnosable. Nothing outside this file needs to change. Running the suite should show both named instances, with the drained case passing with zero timeouts and the missing-event case ending with code 1.